When the reader's acknowledgement of a request is lost on the audio line and its answer comes back quickly, for example a card inserted the moment the reader waits, the answer is thrown away. The read then hangs until the request's time-out, and no PIN prompt ever comes. The quick answer should be delivered normally.

Right now `onReceivedMessage` takes a frame as fresh only when its bit equals `bFrameFlag_`. That bit turns only when an acknowledgement arrives. If the acknowledgement is dropped, the reader's answer arrives with the other bit and is treated as a repeat. It gets acknowledged but never delivered. The reader sees its frame acknowledged and never sends it again. Replaying the request does not help, because the answer arrives before the replay would.

I will track whether a host request is still waiting for its acknowledgement, in a new `awaitingAck_`. It is set when `sendCommand` or a next segment goes out, and cleared by the acknowledgement, by the answer that stands for it, or by `stop`. When a frame arrives with neither 0x20 nor 0x40 set, with the mismatched bit, while `awaitingAck_` is set and the last segment is out, I treat it as the lost acknowledgement. That means turning the bit, finishing the segments, clearing `packageCmd_`, and then taking the frame as data.

I limit this to the last segment because the reader only answers a request it has whole. A mismatched data frame during an earlier segment therefore stays a repeat.

The test should drop one acknowledgement and have the reader answer at once. It should check that the answer is delivered well within the time-out and that the reader saw the request only once. It should also check that the answer is acknowledged exactly once, with the answer's bit.